The main window keeps the open document's state in its own loose fields: closed and modified flags, file name, untitled number, animation and current frame. Every part of the window copies that state by hand, for example the caption, the status panel and the menu enabling. Each copy can drift out of step with the others. Document state should live in one place, and the window should stay in sync with it automatically. Behaviour must stay the same.

Today TfrmMain owns m_closed, m_modified, m_fileName, m_untitledNumber, m_animation and m_curFrame directly. SetModified and SetClosed update the panels and menus themselves, and New1Click builds the caption text by hand. I am moving that state into a document object held as m_document. It raises signals for modified, closed, title, current frame and multiple selection. The window connects to those signals once, so the caption and enabling follow from the state instead of being pushed into place at each site. SetModified, SetClosed and DocumentTitle become thin forwards.

In this file, the replace and insert helpers read Closed(), Animation() and CurFrame() through the document. ReplaceCurrentFrame stores the edited bitmap through CommitPicture rather than calling StoreFrame at m_curFrame. The old pgcntlMainChanging code guarded StoreFrame with IsValidIndex, and CommitPicture is called there without that guard. So I still need to check that CommitPicture does nothing when there is no valid current frame. A test should pin down that replacing a frame stores the picture at the current index and marks the document modified. It should also check that the Save item enables only while the document is open and modified.